When a card's photo is held in memory at a reduced size, fine printing and the print shop's PDF both draw that small copy, so the printed photo comes out soft. This happens even though the card still has the photo file's original bytes. Fine output should decode the photo again from those bytes, at the resolution the page actually needs. A photo that is already held whole, or one whose file bytes are not kept, should still be drawn as it is held. Fine printing exists so the page looks as good as the source allows.

Today `fineFrontPage` builds its fronts through `frontsOfSheet` with an identity lambda. Whatever `FrontComposition` the preparation made is what gets drawn, and its picture is the copy the card holds. For the screen that copy is often reduced from the file's pixels. At printer resolution it is then scaled up, and the detail the file had is gone. The print shop PDF path probably shares this composition and has the same weakness.

The cause is that nothing on the fine path goes back to the source. The card keeps the file's bytes, its original size and its file name beside the reduced image. I want a step that, for a front with a picture, replaces `front.picture` with one decoded for the target rect from `frontPictureTarget` at the device scale, which is `DpiX / SheetPixelsPerInch`. I will call that `pictureForScale` on the card's front picture. It should decode from the bytes only when the held image is smaller than the scale needs and bytes exist. Otherwise it keeps what is held.

Decoding needs a reader that takes bytes. The picture readers take files and read by content, so `readPictureBytes` writes a private copy into a temporary directory and reads that. Errors then name the private copy, so I replace that path with the original file name in the error text, and let cancellation pass through untouched.

`frontsOfSheet` composes each photo once per sheet. Its `make` callback only sees the composition, not which photo it came from. I will pass the photo index too, so the fine path can take `print.card.withPhoto(photo)` and reach the right card's picture. `frontPageOfSheet` simply ignores the new argument.

Re-decoded photos are large. Drawn losslessly into a PDF they would bloat the file, so `drawFront` should turn off `LosslessImageRendering` and let photos go in as JPEG.

The test should pin down three cases for both fine printing on the recording printer and the print shop page. In the first, a picture is held at a tenth of its width with bytes present, and the page must show the file's red and blue halves. In the second, the picture is held whole, and it must be drawn as held. In the third, there are no bytes, and it also must be drawn as held. The held image is painted green so the page itself shows which source was drawn. The file is 1600 by 1000, held at 160 wide. The page is Letter at 300 dpi in the four-on-sheet layout.